The main window's page control has no customer tabs. The call log and the responses are the only pages. When a call arrives, or someone asks for a customer, nothing opens that customer's record in a tab of its own.

It should open one tab per customer, and reuse the tab if it is already open. The auto customer info setting should pop the caller's page when a call is presented. Tabs should be closable from the tab bar.

Right now TfrmMain builds PageMain as a plain QTabWidget holding tabLog and the responses page. The layout comment already promises one tab per customer. PresentCall only flashes the window when GBring is set. The main window doesn't know how to build a customer frame.

I want it to create frames through an injected factory rather than depend on the frame class directly. That is the same approach as the existing Speaker callback, and it keeps the form testable. A frame is found by its object name "fraCust" and its "CustTelNon" property. FindCustPageIndex therefore scans the pages for a matching number, and OpenCustTab reuses that page or asks the factory for a new one.

OpenCustAccept takes the act number, log number and browse flag. PresentCall calls it when GAutoCustInfo is set. CloseCustPage hooks into the closeRequested signal of the custom tab bar. OnUserInfoUpdated closes the active page when a frame abandons a new customer or deletes one.

Edge cases include a missing factory, which should do nothing rather than crash. The close handler must never close tabLog or the responses page. An empty number should open a new customer.

Tests should pin down:
- a second open of the same number reuses the existing tab;
- a call with GAutoCustInfo set opens a customer tab;
- the fixed tabs cannot be closed.